The batch summary command prints one short row per file: site name, discharge and its standard deviation, width, area, mean depth, mean velocity, number of verticals and overall uncertainty. Loading each file still formats every summary field, looks up translations, builds the notes and the summary memos, and works out chart titles the row never uses. Over a large batch that work is wasted. Loading for the row should build only what the row prints, and the printed rows must stay exactly the same. The main window and full exports should still get every field, unchanged.

Today FillMeasurementFields and FillTotals fill the whole summary unconditionally. Each field goes through a local set lambda that takes a std::string, so every value is formatted before the call. That means strf and f1–f4 number formatting, FormatDateTime for the date-time (twice when the end time differs from the start), narrow on several configuration texts, QualityText, SectionMethodName and a handful of translate calls. Around those calls, ShowMeasurement also builds the power-law series title, the notes memo and notes page, and BuildSummaryMemos. It also calls LanguageIndex, which only feeds the section-method name. The summary command already switches off lists and reports, and its comment says the row needs the summary fields alone. Even so, it pays for all of them.

Adding a filter inside set would not help on its own, because the argument is built before set can refuse it. The formatting has to be deferred. So each field becomes a small closure, and the replacement for set calls it only if the input wants that field. The mask lives on SummaryInput as a pointer to a bitset over the field enum. A null pointer means every field, so the main window passes nothing and behaves as it does now. I prefer this to splitting the fill functions into groups or writing a separate batch-only formatter. Either of those would duplicate the formatting rules, and the row's texts could drift from the ones shown on screen. One formatter per field, gated by a mask, keeps them identical.

There is one catch. IceCoefficient is currently filled by reading back s.field(F::IceFactor). Under a mask that excludes IceFactor, that read would return an unfilled field. I'll share one closure between the two fields so each is computed independently. The state flags must not depend on the mask: widthIsZero, stdDischargeVisible, iceSeriesActive, shownVerticals and min/maxVelocity keep being set as before. MinVelocity and MaxVelocity read s.minVelocity and s.maxVelocity after the vertical loop, and the closures run immediately, so they see the final values. Closures that return a string literal ("ON"/"OFF", "") need the field setter to accept that; I should confirm it converts cleanly.

The rest of the plumbing sits in ShowMeasurement. It derives the mask from an optional field set on the session options, passes it into the input, and skips the power-law title, the notes and BuildSummaryMemos when a mask is present. It asks LanguageIndex only if SectionMethod is wanted. The summary command sets the mask to exactly the fields its row prints. That set has to stay in step with summaryFields, which reads the SummaryView. Anything it reads outside the mask would come out empty, so I need to check that function column by column. The quality-check report reads the fields filled so far. A mask combined with reports on would give a thin report, so the mask should stay paired with reports off, as the summary command does now; any other callers still need a look.

The torvel-import branch still blanks StDDischarge through the same gate. The surface-velocity fallbacks still write empty text, and the uncertainty fields are still written only when an uncertainty result exists. Under a mask, Overall is only filled when that result is present, just as before.

A test should check three things. First, summary rows come out identical with and without the mask on the same files. Second, fields outside the mask stay unfilled. Third, with no mask every field matches today's output, including IceCoefficient equal to IceFactor, and a mask holding only IceCoefficient still fills it correctly.